The art generator has its own private mapping from sport variant to the word used in resource names ("basket", "futsal", "voley", and "futbol" for both Futbol and Probst). The intro-texts code has a second copy of the same mapping. Nothing ties the two together, so the generated picture names (course pictures, main_*.jpg, help_*.png) could drift away from the names the application expects. The generator should take its file stems from the one mapping the application already uses, so that generated files and runtime lookups always agree.

Today the generator defines a local `sportFileStem(SportVariant)` switch. It returns "basket", "futsal" or "voley" for those three variants. Probst and Futbol fall through to "futbol". The generator uses that stem in three places. `writeCoursePictures` builds names as stem plus picture number plus ".jpg". `writeMainPictures` builds "main_" plus stem plus ".jpg". `writeHelpPictures` builds "help_" plus stem plus ".png". The intro-texts module has its own `sportKey` with the same body, and it is being moved onto `courseResourceStem`, declared in course.h. This is a duplicate mapping, not a behaviour bug. The risk is that a new variant, or a renamed one, gets updated in one copy and not the other.

I'm deleting `sportFileStem` and calling `courseResourceStem(variant)` at all three call sites. I'm not keeping a thin local wrapper, because that would just be one more name for the same thing. The generator must now include course.h, or already reach it through another header. That still needs a look, along with making sure the generator's build links whatever object defines `courseResourceStem`. I also need to confirm that `courseResourceStem` returns exactly the same strings, including "futbol" for Probst. If it differed, every generated file name would change and the resource list would stop matching.

Probst is the edge case. It shares the football stem, so Probst and Futbol write the same course, main and help files. That stays true only if the shared function keeps that fallthrough. A useful test iterates over every SportVariant and checks the stem each one maps to. It should also check that each generated picture path exists among the application's resources, so the generator's output and the runtime lookups are pinned together.